The results window test builds its main window from hard-coded values. The title is the literal "Program Tarnovel 1.20", and the panes use bare dialog numbers 103, 107 and 111. When the version or the resource ids change, the test stops matching the real start-up layout. The test should follow the program's own version and named ids, as the other tests now do.

The fixture in ResultsWindowTest opens the main window with the string "Program Tarnovel 1.20". It then splits the window stacked, with dialog 103 on top. The lower pane is split side by side into 107 and 111. These numbers stand for the system view, the tab dialog and the picture pane. The start-up and dialog tests are moving to main_window_title(version_text), system_view_dialog_id, tab_dialog_id and picture_pane_dialog_id. This fixture should do the same, so a version bump or id renumbering can't leave it quietly building a layout the program never makes.

I'll include ui/start_up.h for main_window_title and version.h for version_text. The id names probably already reach this file through resources/resource_ids.h; I need to check that they are there. The call to split_window no longer fits on one line with the longer names, so I'll rewrap it. The window flags, the 1024 by 650 size and the menu and toolbar stay as they are. The start-up tests already check that main_window_title(version_text) equals "Program Tarnovel " plus version_number. That keeps this fixture's title matching what the program shows. The results tests themselves should pass unchanged.